The port tables label each port only with the system's service name, or leave the label blank when the system has none. The library file can also name services, and users expect those names to win for the ports it lists. For ports it doesn't list, the system name should stay. Loading the library should relabel tables that are already open. The type-to-filter box should match the library names too.

Today the app delegate's loadLibraryFile feeds the library's service dictionary into the store through setAllServicesDict, but the port tables' label column still comes only from the system lookup. So port 22 reads "ssh" even when the library calls it "SSH". LiveTables already has a path that makes every model of one kind (ports or addresses) repaint: ignoringChanged(bool ports), which calls ignoringChanged on each model. A name source changing needs the same repaint. So I'll rename that path to relabel, have the models expose labelsChanged, and add setServiceNames(ServiceImages). It hands the names to m_services via setLibraryNames, then calls relabel(true). loadLibraryFile calls it right after loading the dictionary. Reusing the one repaint path is better than a second loop just for services. The model-side rename and the m_services setter still need writing and checking.

The test should pin down the following. Before the library loads, 22 shows "ssh", 21 shows "ftp", and 9999 shows an empty label. After writing the test root's library and setting its names on an already-sorted model, the same model shows "SSH" for 22. Port 21 keeps "ftp", which means the test library presumably leaves port 21 out. The unknown port stays blank. Filtering a CategoryTablePanel by "sh" should still find port 22 under its library label.